When a partition table entry is rejected, every reason gets the same message: the partition "lies outside the disk". That is wrong for an entry that is empty, ends before it starts, or starts at sector 0 where the table itself lives. Each case should be reported in its own words. A real overrun should also state the disk's size in sectors, so that people reading the listing can tell what is actually damaged.

In read_partition_table, one combined condition rejects four things. These are a start at or before sector 0, a non-positive sector count, a first sector beyond the disk, and a length that runs past the end. A single message, "lies outside the disk (sectors start + sectors)", is pushed for all of them. A GPT entry whose last sector lies before its first gives a negative size, and that case is then misdescribed. So is an entry that begins on the table. I split the checks in order. Non-positive sectors comes first, so an entry that is both empty and at sector 0 is named as empty. Then comes start at or below 0, then the overrun. Each check keeps the continue, so entry.start is only set for entries that pass all three. The overrun check keeps the division-based comparison against size / blkid_sector, which also guards against overflow. Its message now appends "of N", the disk's size in sectors.

The corpus disk tests should pin the wording. The MBR entry-past-end image must still produce "partition 2 lies outside the disk". No listed drive or other partition may extend past the file size. The sound FAT12 volume at offset 1048576 must still be found.